The module's per-apartment state is one flat set of g-prefixed variables, such as gRefreshActive, gLevelIndex, gLastMode and gPollToggle. Nothing in that set says which part of the component owns each variable. The timers and port also sit on something still called the hidden form, which is misleading. I want that state grouped by the subsystem that owns it, and the timer holder named for what it is. The polling tests should follow along and read clearly, including the capability slots they override. The polling behaviour itself must not change: the same commands at the same times.

Today the polling tests reach straight into the module's flat variables. They clear gLastMode and gLastSMeter in the fixture so the first answer does not trigger width and shift queries. Their checks use gRefreshActive, gLevelIndex, gPollToggle and gVFOPollIndex, and one test presets gLastVFO. They preset gStartupQuery and gFreqChanged. They check the level and VFO timers through form().tmrLevels and form().tmrPollVFO, after including the zel form header. One test also writes Property[29] and Property[73] with only a comment to say which capabilities those are.

The module is being regrouped. The old names become fields of structs keyed by subsystem: polling, answers, link, panel, lifecycle and ranges. Each field keeps its old basTOVRAK_Dll name in a comment. The hidden form becomes a port-and-timers object, reached through port_and_timers() and declared in core/link/port_and_timers.hpp. Because the tests poke this state directly, every use in this file has to move too. I would rather keep the tests setting fields than hide the state behind accessors just for them. They need to force exact states, such as PollPending with poll_toggle at 1 or level_index at 53. Plain aggregate fields make that cheap and keep the tests short.

The mapping follows ownership. refresh_active, startup_query, poll_toggle, freq_changed, level_index and vfo_poll_index belong to the polling engine. last_mode, last_smeter and last_vfo are the answer interpreter's change detection, so they live under answers. The fixture comment still holds: the new struct starts last_mode and last_smeter at -1, so the fixture still has to set them to 0. Otherwise the first answer looks like a mode change and queries SH and IS. For the capability overrides, I switch to core::cap::SetSQLevel and core::cap::Busy so the slot is named, not counted. Those constants probably stand for slots 29 and 73. I need to confirm that, or the squelch and busy counts in that test will quietly test something else.

Elsewhere the same renaming runs through the scheduler and the consolidation step. SetCAT, SetPolling, SetRefresh, RestartLevelPolling, PausePolling, the timer handlers and Consolidate all switch to m.polling, m.answers and m.port_and_timers(). The VFO-suffix helper V() becomes vfo_digit() at its call sites. The module header swaps the ZelForm forward declaration for PortAndTimers. Any other test or source that still includes the zel form header, or names a g-variable, still needs a look.

I leave every expected wire sequence and sent-command list alone. That includes the status cycle timings, the fifty-four-step level sequence ending in the held-back AG0;, and the VFO sequence carrying digit 1. This is purely a renaming, so the tests are the proof that behaviour did not move. If any timing or command list had to change, that would signal a mistake in the mapping, not a new expectation.

What the tests pin down stays the same. Refresh resets poll_toggle and level_index to 0 and sets refresh_active. The level timer and the VFO poll timer are disabled once their sequences finish. Status polling waits while level_index is nonzero. A pending answer holds off the meter poll. freq_changed drives the FB; query for VFO 1. Reading these through the grouped names also checks that polling sets the polling fields the tests read.